Today, when the program runs headless, the only way to pick the DMX interface is a port index stored in the settings file. That index can point to a different device after a replug or reboot, and nothing can be done when the device isn't there yet. Users want to name a stable device path for a single run, ideally a /dev/serial/by-id/ name. The program should wait for that device if it is missing, and the settings file's choice should stay as it is.

This file parses the command line. Each option fills a field of Options through the value helper, and anything it doesn't know is an error. It also keeps process-wide overrides such as portOverride and liveOverride as function-local statics. I'll add a --serial-port option that stores a path in options.serialPort. I'll also add a serialPortOverride() accessor that returns a static std::string, where empty means no override. I chose a string over an optional because an empty path would be meaningless anyway, so clearing it in test resets is trivial. Window1::Open can check it before the stored index and open that device with a wait-when-absent open, which leaves the settings file untouched.

The help text has to say three things: it takes a path, a missing device is waited for, and the settings file keeps its choice. Tests should pin down a few cases. Parsing with and without a value should behave correctly. A headless run should prefer the named path over the configured index. And a device that shows up after startup, such as a symlink created later, should still be opened.